A configuration picked in the ordination window shows up in this window with no label saying what it is. That holds on screen, in saved pictures, in printouts and in saved animation frames. Each configuration's caption, and in animations the frame number, should be written above the plot everywhere it is drawn. Without it, readers cannot tell which configuration or frame they are looking at.

Right now the window only reads what the ordination window owns: its coefficients and frames. While it animates, it copies each frame's coefficients into the shown set and nothing else. So a caption, even if the ordination side has one, never reaches the drawing code. SaveAnimation also draws every frame at one picture size. I want the caption to travel with the configuration and be copied along with the coefficients on each timer tick. One drawing path should then put it above the plot, so the screen, pictures, print and animation frames all agree. Keeping it in a single path is better than stamping text separately in each exporter.

Frames of a saved animation get their number added to the caption. Because captions differ in length, the output size should be the largest of the frames' sizes, so no frame is clipped and the GIF stays uniform. The sweep fallback with no sequence also needs captions. The ordination-window side must supply them, which still needs a look. A test should check that each saved frame carries its caption and number, and that all frames come out at the same size.